The firmware download benchmark still drives the download through process-wide state. It attaches a port globally, assigns global connection settings, and switches the dialog layer into scripted mode so that a failure alert does not wait for a click. The project is moving the connection and the user interaction into an explicit session and callbacks, and the benchmark should follow. It should run the same download over the simulator, measure it against the same line-time reference, and still fail when the image is incomplete or an alert appears, without touching global state or the UI layer.

Right now the benchmark opens a pty to the simulator and hands the handle to attach_port. It writes the global connection_settings, sets the line with PortSetLine, and calls the global update_firmware with only the image path. It detects a failure through dlg_shown() after turning on dlg_set_scripted. Teardown undoes both with dlg_set_scripted(false) and detach_port. That ties a non-UI benchmark to the connection module and the dialogs, which the workflow layer is meant to replace.

I will build a local Session, put the handle into session.zove_device.port, and set session.connection_settings with the same ConnectionSettings value as before. I will then call workflow::update_firmware(session, cb, 1, path, baud, DEVICE_BAUD). Address 1 and the two baud rates go in explicitly because nothing global carries them any more. For failure detection I will give Callbacks an on_alert lambda that sets a local flag. Keeping it a plain bool captured by reference seems enough, since the benchmark only needs to know whether any alert fired, not its text. The iteration check becomes "image size short or alerted".

Teardown becomes PortClose(h), since nothing was attached globally. The include of core/connection.h, firmware/firmware_update.h and ui/dialogs.h gives way to workflow/firmware_download.h. One edge case is that the flag never resets between iterations. That is fine, because the loop breaks on the first failure. The benchmark should keep pinning the full block count times BLOCK_DATA_SIZE landing in the simulator's controller 0, and the absence of any alert, while the timing and limit_s stay unchanged.